The effect bitmap code keeps its own private enums for the inactive-frame effects and the morph kinds. They duplicate the enums that the skin data types already declare for the skin's `inactiveeffect` and `morphkind` values. The comment on the local effect enum also disagrees with its own list. Because of this, values read from a skin have to be converted before they can be applied, and the two orderings can drift apart. The effect bitmap should take the skin's own effect and morph types directly, so one definition matches the skin description. Effect and morph results must not change.

Today the header declares `TbsEffect` (None, Brightness, Darkness, Grayscale, Noise, SplitBlur, Invert) and its own `TbsMorphKind` (Default through Push). `ApplyEffect` and `Morph` switch on these. The comment says the effect values run 0 .. 5 with ienone first, yet the enum lists seven names. That mismatch shows the local copy is already out of step with the description. The skin data types header probably already names these values as the description numbers them, as `TbsInactiveEffect` and a `TbsMorphKind` with `mk`-prefixed enumerators. I will include that header and delete the local enums rather than keep the local ones and add a mapping. A mapping would be one more place to get the order wrong.

`ApplyEffect` will switch on `TbsInactiveEffect`. The skin type probably has no None enumerator, so that case goes away, and I still need to check what the frame passes when a skin sets no effect. The effect parameters stay as they are: Brighten(0.5), Darken(0.3), AddNoise(50), SplitBlur(1). `Morph` keeps the same dispatch under the `mk` names. Redeclaring `TbsMorphKind` locally would clash with the included one, so the local enum has to go.

Callers must follow. The effect test table uses the new names and drops its None row. The morph test cases use the `mk` names. The fuzzer loops `kind` from 0 to `int(mkPush)`, which assumes mkDefault is 0 and mkPush is the last enumerator. I need to confirm that in the skin data types. The tests should keep pinning each enumerator to its operation and output, for example Darkness turning (0,100,200) into (0,70,140), and each morph's per-column values. That way any reordering in the shared enum shows up at once.